The base now keeps exact UTF-8 names and texts next to their 1251 renderings. These cover folder names (both names), note names, topics, participants and note bodies. The squeeze operation rewrites the whole base into a fresh one. Nothing shows today that characters 1251 cannot hold (emoji, CJK, Hebrew, Georgian, Greek, Kazakh letters) come through a squeeze unchanged, for both folders and notes, at more than one folder depth. A squeeze must never quietly turn those characters into "?". Users should get back exactly what they stored, and the checks on the squeezed base should stay clean.

The squeeze tests I have check times, buried objects, continuations and the numbering of backup names. Meanwhile the projector has gained Utf8 calls for creating folders and notes, setting names, topics and texts, and reading them back. Other tests (import, the notes buffer, markdown export) are moving to these calls and expect exact text. Squeeze rebuilds the base object by object, so it is the obvious place where only the 1251 form might get copied. I want a test that pins this down before trusting it.

The scenario is a folder under the root with both names set to non-1251 strings. Inside it sits a second folder whose first name mixes CJK with a ZWJ family emoji and whose second name is empty, so an empty exact name must also survive. Each folder gets one note with an exact name, topic, participants and a multi-line text with "\r\n". I assert ErrorText is empty before closing, so a setup failure cannot look like a squeeze failure.

After SqueezeBase I reopen the base and run CheckObjectStore, which must report nothing. ZIPs may change during a squeeze, so I cannot look objects up by their old identifiers. Instead I walk the tree with GetChildren filtered by kind, and a small helper asserts exactly one child and returns it. If the child is missing, the helper returns _NoZIP so the test fails softly rather than crashing. Then GetNamesUtf8 must give both names exactly, and GetPropertiesUtf8 and GetNoteTextUtf8 must give the note fields and body byte for byte.

Using two depths matters because folder names at the top and nested levels may be copied along different paths. A note in each folder covers the note fields at both depths. The emoji with skin tone and ZWJ sequences catch any step that goes through 1251 or splits code points. If this test fails, the squeeze copy itself probably needs to carry the exact strings, and I will look at that next.